Trailing tokens after an `#include` header name draw "extra tokens at end of #include directive" even when they are macros that expand to nothing. The C compiler stays quiet there. The warning should follow the compiler's rules: shown only when real tokens remain, an error under -pedantic-errors, and silenced by -w.

Today `header_name` has two places that warn. In the first, a header name is found at token i, and it warns if any token follows it, that is, when i + 1 < operand.size(). In the second, after `name_from_tokens`, it warns when taken < operand.size() and `line` is non-empty. Both count raw tokens and never expand them, so a trailing empty macro sets the warning off. Both also report it as a plain warning, while `check_end` now treats this class of message as a pedwarn.

I will give both places one helper, `check_end_expanded`. It macro-expands the leftover span with `expander_.expand_directive` at the current frame's path and line, then passes the result to `check_end`. That way both sites share one message and one severity, and the directive name stays "#include". I keep the `!line.empty()` guard on the second path, which probably means the operand there has already been expanded. Tests should cover these cases: an empty macro after `#include "x.h"` gives no diagnostic, a macro that expands to a token still warns, -pedantic-errors turns it into an error, and -w hides it.